The wizard class mixes naming styles for its private members. Most still use the inherited F prefix, but the house style for new code is m_camelCase. The fields behind the resize handler, the destroying flag, the loaded flag, the client-alignment flag and the watched parent should follow the house style. This makes the class easier to read and keep consistent. Behaviour, the public accessors and their names must stay exactly as they are.

The wizard currently keeps FOnResize, FDestroying, FLoadedDone, FAlignClient and FWatchedParent as private fields. The inline accessors AlignClient, OnResize and SetOnResize read and write them directly. In the implementation, the destructor, SetAlignClient, UpdateLayout, Loaded, RemovePage, FollowParent, resizeEvent, showEvent and eventFilter use them too. I am renaming just this group to m_onResize, m_destroying, m_loadedDone, m_alignClient and m_watchedParent. I am leaving FPages, FActivePage, FBtn, FStatus, FBevel, FOnLastAction and FChangePage alone for now. Page code reaches into FWizard and FPages, so renaming those would pull other classes into the same step. I also keep the public names AlignClient, SetAlignClient, OnResize and SetOnResize, because callers depend on them. The default values stay as they are: destroying and loaded false, align-client true.

This is a pure rename, so every use in the implementation file has to change at the same time, or the build breaks. In eventFilter the condition grows longer once the new names are in, so I wrap it over two lines. Its meaning stays the same: parent resize, alignment on, no layout. No new behaviour needs testing. The existing wizard tests should still pass, probably including the ones for alignment to the parent, the resize callback and teardown. I should also grep for any remaining uses of the old names, in case some code touches the fields through friendship.